The campaign editor's "Import PWR project" button does nothing. A user with a project open who edits a stored campaign expects that button to upload the whole open project into that campaign. The upload should follow the same account rules as the rest of the account tools, and its questions and chooser should appear over the editor, not behind it. It should target the campaign as it was when the editor opened, not half-edited field values. "Ad groups..." must keep working, and the editor should stop depending directly on the account window set.

Today the editor header defines its own field list (CampaignField), its own form (CampaignForm, with the status as a row index that is -1 for an unnamed status), and the refusal kinds with their texts and target fields. The controller takes an optional AccountWindows pointer, and it uses that pointer only so that openAdGroups can reach the ad group manager. Nothing handles "Import PWR project". accountButtonsEnabled only disables the button for a new campaign.

An upload needs far more than the editor holds: the open project, the account folder, the settings, and the windows that ask questions. It probably also needs the same campaign checks that "Save" makes. So I am moving the checked fields and the field enum into account/campaignrules.h, where the import code can share them. The editor keeps only what it adds (the search, network and content switches, countries and languages) in a CampaignEditorForm that derives from the shared form. The shared form stores the status as a CampaignStatus, so the editor's list needs a pair of conversions. campaignStatusRow gives -1 when the status has no name. campaignStatusAtRow maps any row outside kCampaignStatusNames to CampaignStatus::Unknown.

Instead of passing AccountWindows further in, I'm replacing the pointer with two callbacks, onImportProject and onOpenAdGroups, and letting QtAccountWindows::editCampaign wire them. The import one calls importProjectIntoCampaign with the folder, settings and project. If no project is open, it passes an empty Project. This keeps the editor testable without a window set. It also keeps the import from being tied to this dialog. The controller keeps handedIn_, a copy of the campaign taken at construction, and hands that to the import. A user who has typed a new name but not saved should not get the upload aimed at a campaign that does not exist under that name. editCampaign also points the desktop's parent at the dialog while it runs and restores it afterwards, so the upload's prompts open over the editor.

I'm also adding a CommandGate with a predicate that always returns false. It probably stops a second click from starting another import while one is running, but I need to check what its predicate means before I rely on that. Other edge cases: a new campaign keeps both account buttons disabled, and a callback left unset should make the button do nothing. The upload needs listChanges and chooseKeywordTypes, which still return nullopt, so they need real dialogs. The account manager also needs the project handed to it through setProject.

Tests should cover these cases. importProject passes the campaign as it was handed in, even after the form fields change. openAdGroups passes the stored id and name. Both do nothing when no callback is set. campaignStatusRow and campaignStatusAtRow round-trip every named status, give -1 for an unnamed one, and give Unknown for -1 or an out-of-range row. The constructor fills the derived form from the campaign as before. "Save" still refuses with the same messages, now through the shared rules, and moves the focus to the right field.